Several source files each define a file-local log-prefix constant with the same generic name, and two of them even use different types. That makes the files clash if they are ever compiled into one translation unit, and it blurs which prefix a call uses. Each file's prefix needs its own distinct name, while the log text stays exactly as it is.

Right now the interface comparer, the writer, the device-metadata reader and the downloaded-interface reader each declare `kPrefix` in an anonymous namespace. Most are `std::string_view`, but the device-metadata one is a `const char*`. Most hold "[Legacy Metadata]", but the comparer's holds "[SNMP interface metadata]" and sits beside `kEqualityPrefix`. Anonymous namespaces keep them apart across separate translation units. If the sources are combined into one, as a unity build probably would, the identical names collide. In the comparer, a bare `kPrefix` next to `kEqualityPrefix` also does not say which role it has.

I rename each constant after its file's role: comparison, writer, device metadata and source. I considered one shared "[Legacy Metadata]" constant in a header, but the types and values differ, so per-file names are the smaller, behaviour-neutral step. Every use in each file has to be renamed, including ones I have not checked yet, or the build breaks. A test or a log check should confirm that the emitted prefixes and messages are unchanged.